With the default filter, getting the layout target's UID list does more work than it needs to. It fully queries every item on every page just to learn whether it still exists, and it keeps a second set to weed out repeats the selection never holds. The result should stay the same but cost less, with accurate documentation.

Today `ItemsOnPages` walks every page and keeps an item only if `Query<IPageItem>` succeeds. That is how it skips deleted UIDs a page may still list, but it probably instantiates an interface for each item. `GetUIDList` then keeps a selected UID only if it is in that set, and it also tracks a `listed` set so each UID is appended once. The selection already holds each item once, so the only thing the filter has to drop is what has left the pages. I ask the database for the UID's class and treat `kInvalidClass` as deleted, which avoids querying the object. One difference is that the old query also rejected a live object lacking `IPageItem`. Page item lists probably only hold page items, but that is worth a look.

The `listed` set and its insert check go away, and the filter becomes a plain membership test. I add a comment saying why no deduplication is needed. The header comment on `Filter` stops promising that each item is listed once. Tests should pin down four things. A deleted UID still named by a page is excluded. A selected item moved off every page is dropped. `Filter::kNone` returns the selection untouched. The kept items keep their selection order.